On glossy paper the settings also accept normal-quality pages at 300 dpi, across, down or both. The raster start-page command gets these pages wrong. It sizes them as if they came at 600 dpi, so the line width, margins and row counts are half of what the halftoning produces. The physical width and printable height are also halved even though they are already in 300-dpi units. As a result, lines of the real width are refused and the printer is told the wrong page geometry. Such pages should be sized correctly in each direction independently, as quick glossy pages already are.

Above quick print, the start page takes its factors from the mode's slot-1 input resolution over 600 (ResolutionFactor). That assumes the page comes at 600 dpi. The only doubling today is for quick glossy pages. In RasterStartPageCmd it sets m and m_b2ResolutionFactor to 2. In RasterWidthOf the multiplier is 2 only when the quality is quick print and the media is glossy. Items 9 and 11 send PhysicalWidth and PrintableHeight whole only at quick print and halve them otherwise.

A normal glossy page at 300 dpi breaks all of this. The halftoning widens its lines by the mode's resolution over 300, not over 600, and its rows reach the printer at twice the rate the factors assume. Take a 2400 × 2400 mode and a 1000-pixel-wide page. The line is really 8000 dots, but m_b4RasterWidth says 4000, so a line of the real width fails the size check. Its physical width and printable height are already in 300-dpi units, so halving them is also wrong.

I don't want to route these pages through the quick-glossy branch. That branch doubles both ways at once, and the settings admit 300 in one direction with 600 in the other. So I'll work out "low input" per direction: above quick print, with the page's horizontal or vertical input resolution at 300. A 300-across page sets m to 2, which doubles items 18, 21 and the raster width. A 300-down page doubles the factor f, which feeds lengthFactor and the row counts. Items 9 and 11 should then go out whole when the page is quick or low in that direction. I'll leave media out of the condition. The settings only admit 300 above quick on glossy at normal quality, so checking the resolution alone states the actual cause.

RasterWidthOf must change in step, because the line-size check depends on it. It should multiply by 2 for quick glossy or low across. If it disagrees with m_b4RasterWidth, lines are accepted or refused against the wrong width. Its header comment needs the same wording.

There is one edge case. In the unscaled-length sub-family, with a descriptor outside the scaled list, lengthFactor is forced to 1. Items 19 and 20 then drop the vertical doubling, just as they already drop it for quick glossy. Item 22, which counts the rows actually sent, probably scales by f rather than lengthFactor, so it should still double. I should pin this down rather than assume it. The sub-family number differs per build family, so the test has to choose it by the family define.

The unit tests should cover a table of cases: 300 × 300 into 2400 × 2400, 1200 × 2400 and 1200 × 1200; 300 across alone; 300 down alone; and a 600 × 600 control that must stay as the factors say. For each case I'll check items 9, 11, 18 through 21, the mirrors 22 and 23, and m_b4RasterWidth. I'll also check that a line of the width in all three planes is taken and that a line one byte wider per plane is refused. A separate test covers the unscaled sub-family with descriptor 81. An end-to-end run over the media, quality and resolution combinations that the settings admit, for printer 142, would confirm that pages read back whole.